Two small tidy-ups are wanted in the knife add page source. The includes are out of alphabetical order, with QDebug placed before QComboBox. In refreshPhotos, two comment blocks sit stacked and read out of order. Nothing changes in behaviour, but the file should read cleanly for whoever maintains it next.

QDebug sits above QComboBox in the include block, while every other Qt include is in alphabetical order. I move QDebug below QComboBox so the list sorts. Nothing else in that block needs to move.

In refreshPhotos there are two comments in a row above the loop over heldPhotoCount(). The first explains why each tile is shown at once: a tile waiting for its first show does not count in the layout. It sits above the comment about a photo that did not load keeping its place on the knife, and it says "Shown at once" without naming a subject, so it reads as if it belongs to something earlier. I put the slot comment first, then reword the show comment so it names "each tile" and ends with the strip "measured as empty". I don't touch any code; the loaded and missing counters and the loop stay exactly as they are.

There is no behaviour to test. A screenshot hook is being added to the tests elsewhere, and this tidy-up has no bearing on it.